The interpreter's sources, including the test helpers, are formatted unevenly. Some function bodies open their brace on the signature line, long parameter lists wrap at different widths, and trailing comments sit at uneven distances from the code. The aim is for the whole codebase, test file included, to follow one consistent layout. Reviews should then show only real changes, not reflowed lines or brace moves.

In this test file, RecordingLogger::log_message opens its brace on the same line as the signature. The recording executor's arc_feed declaration wraps its parameters at a narrower width than the line limit allows. run_program spreads its defaulted parameters over three lines. The comment on cancel_after has two spaces before it. The other sources in the interpreter have the same mix of styles: ExecutorView, the safety monitor, and the plane and arc helpers. I want a single rule applied everywhere. Function bodies get their opening brace on its own line, short inline members stay on one line, parameter lists fill up to the wider column limit before wrapping, and trailing comments get one space, or line up with those on the lines next to them. Running a formatter over the tree with a shared configuration is better than hand-editing, because hand edits drift again on the next change.

Nothing here should change behaviour. The work is whitespace, brace placement and line breaks only. Signatures, default arguments such as cancel_after = -1, the counters, and the override lists all stay exactly the same. The aligned comment block in the safety monitor probably needs a manual look afterwards, because the formatter keeps the odd doubled comment after hole_. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.